Starting the program is slow because the seven database files are only read at the window's load step, after Qt has started and the window is built. When the folder is already known, the program should start faster by reading those files sooner. The window must still never show stale data.

Today MainWindow::startUp takes no argument. It runs the instance guard, restores any interrupted rewrites, loads the seven files, fills the lists and shows the first monster. All the reading happens only then. I want the reading to begin in main while QApplication comes up, and startUp to accept what was read in advance. The reader must only read, because the guard and the crash restore still have to run first inside startUp. So the window decides whether to use the preloaded tables: they were read from this window's folder with no failure, no file was put back since, and the files still hold what was read. Otherwise it reads the files again. The reader has always finished on return, unless another instance runs.

The parameter defaults to nullptr, so existing calls keep today's behaviour. main, the benchmark probe and the test fixture pass a preload. In main, a folder chosen in the dialog replaces a preload made for a different folder. Tests should cover a preloaded start after a half-finished rewrite. The window must show the restored values, matching on HP and on sourceHash, not the bytes read before the restore.